The spreadsheet export links directly against libxlsxwriter, so the program cannot be built or started on a machine that lacks that library, even if nobody there ever exports to Excel. The dependency should become optional at run time. The application should build and run without libxlsxwriter installed. When a user asks for an .xlsx export and the library is missing, that export should fail cleanly with a clear error message saying libxlsxwriter is not installed. When the library is present, the export should behave exactly as it does today.

Today writeXlsx includes xlsxwriter.h and calls the C API directly: workbook_new on a temporary file, workbook_add_worksheet for the "计算书" sheet, two formats (bold titles and a "0.00" number format), worksheet_write_string and worksheet_write_number per cell, worksheet_freeze_panes, worksheet_set_column with widths capped at 80, then workbook_close, with lxw_strerror turning a failure code into text. Every one of these symbols has to resolve at link time, which is why the binary needs libxlsxwriter even when the user never exports.

The fix I want is to load the library lazily and call it through function pointers. I'll put that behind a small wrapper, XlsxWriterLibrary, whose static instance() returns a pointer to a resolved table, or null if loading or symbol resolution fails. Each C function gets a member with a camelCase name: workbookNew, workbookAddWorksheet, workbookAddFormat, formatSetBold, formatSetNumFormat, worksheetWriteString, worksheetWriteNumber, worksheetFreezePanes, worksheetSetColumn, workbookClose, strerror. I considered weak symbols or a compile-time switch. A compile-time switch still ties a given build to the library's presence, and weak linking is not portable. Loading at run time is what actually removes the hard dependency. The wrapper header probably still needs the lxw_* types and the LXW_NO_ERROR constant. Whether it pulls in xlsxwriter.h for declarations only, or carries its own declarations, is something I need to settle so the project still compiles where the header is absent.

In writeXlsx, the library check belongs before workbookNew. The temporary file has already been created and closed at that point, so I should check whether the existing failure path cleans it up. Probably the QTemporaryFile object removes it on scope exit, but I'll confirm. The rest of the flow stays the same: the null check on the workbook, the lxw_error comparison against LXW_NO_ERROR, syncFile, and replaceFile. Only the call sites change, and the continuation lines need reflowing because of the longer names.

On edge cases: a library that loads but lacks one of the needed symbols, say an older version, must count as not installed. Otherwise I would be calling a null pointer. So instance() should succeed only if every pointer resolves. It also has to be thread-safe and load only once. A function-local static covers that.

Beyond this file, I need to write the wrapper itself. The build configuration should stop linking xlsxwriter and instead link whatever the platform needs for dynamic loading, or use QLibrary. Loading should also try the platform-specific library names.

For tests, I'll pin down two things. With the library available, an exported file should still contain the title row, the frozen pane, and numeric quantity cells exactly as before. With the library unavailable, writeXlsx should return false with the error "libxlsxwriter is not installed" and leave the destination path untouched. Simulating absence probably needs a hook in the wrapper or an environment-controlled search path.